Opening some HTML documents still hangs the reader even though over-wide column spans are supposed to be tamed. When a table with a huge colspan sits several tables deep, the size check sees only a modest cell count and leaves the span alone. Layout then takes far longer, because each nested table is laid out again for every table level around it. Documents like this, for example ones found by fuzzing, should open promptly. The text must stay intact, and deeply nested tables must get their spans narrowed just as flat ones do.

Right now tableCells walks every frame of a scratch QTextDocument and adds rows × columns for each QTextTable. It compares the total against a budget of 2000 plus twice the HTML length. Nesting plays no part in that sum. A 2 × 1 000 table inside five plain tables counts as about 2 000 cells plus a few, so it fits the budget and withBoundedSpans returns the HTML unchanged. Layout, though, handles an inner table once for each enclosing level, so the real work grows by roughly a factor of two per level. Five levels deep, that is on the order of 32 times the cells.

I'll keep the walk but carry a depth with each frame. A table's cells get shifted left by the number of tables around it, and only tables raise the depth, not other frames. I cap the shift at MaxTableNesting − 1 so the shift stays bounded. This assumes deeper nesting is already flattened elsewhere, which I should confirm. I'll rename the function to layoutCells, since it now estimates layout work rather than counting cells, and update both callers in withBoundedSpans. The cheap colspan early return and the narrowing loop (1 000, 100, 10, 1) stay as they are. Nested tables without wide spans also weigh more now, but narrowing only ever touches spans, so no text is lost.

The test needs a new row: five nested tables around a 2 × 1 000 table with colspan=1000, expecting 10 columns. The current check only looks at the first top-level table, so it has to find the widest table at any depth. The existing plain-text comparison still confirms nothing was dropped.